Every sample dissected to JSON rebuilds each member key from the column name: it quotes and escapes the name and adds the colon, on every member of every sample. The column names do not change, so this is repeated work on a hot path. Each column's key text should be made once, when the type is processed, and reused from then on. The JSON output must not change.

When TypeProcessor sets up the columns, its loop over the list builds each column's long member name and records it in longMemberNameToTypeMap. The dissector then calls json.BeginMember(column.name) for every member it walks, so the JSON key is built from the raw name each time. I will give Column a jsonKey field. It holds the name as a finished JSON member key, colon included. I fill it in that same loop with JsonMemberKey(column->name), and BeginMember takes it as a second argument. Columns made anywhere else leave the field empty, and an empty key means the writer falls back to writing it from the name. That keeps other callers working without changes.

I need to include JsonTextWriter.h in this file. The dissector's BeginMember calls have to pass column.jsonKey. One case to check is the discriminator member in WalkUnion: its column probably needs the same key. A test should show the output is unchanged whether or not a key is precomputed. It should also cover repeated keys: the first value is kept, even when other keys have the same length and last character, and the empty key is handled too.